At present this header only offers low-level pieces for testing one chosen set of SNP columns: the logistic model, the Newton-Raphson fit, the null log-likelihood, the chi-square tail and a single likelihood-ratio test. There is no way to hand over a whole data set and get every SNP tested. Each caller has to loop over columns, count genotypes, skip SNPs that cannot be tested, handle fits that fail and format a table. I want a tester that takes haplotypes, phenotypes and the SNP map, checks its input, tests each SNP separately, and writes a results table, gzip-compressed when the file name ends in ".gz".

Today the header is a bag of free functions in single_snp_test: loglikelihood_function, score_function and hessian_function for the additive logistic model, maximise_likelihood_snp for the Newton-Raphson fit, null_loglikelihood in closed form, chi_square_upper_tail, and run_test, which fits a SNP set and returns estimates, standard errors and a p-value. Nothing runs over a whole data set. Any tool that wants a per-SNP scan has to rebuild the counting, the skipping, the error handling and the table itself. The header's name is the natural home for a tester, yet it currently holds the machinery underneath one.

My plan is to move that machinery out and leave this header for the tester alone. The model, score, Hessian and fit, together with the Haplotypes, Phenotypes and SnpIndices aliases, go into a separate logistic-fit header with the same comments. The test-level functions go into a likelihood-ratio-test header. I expect that header to include the fit header, so anything that included this header for run_test can switch its include and keep working. The three files I know of that use these functions need exactly that switch, and I still need to search the whole project for other includes.

For the tester I choose a class over one more free function, because the work has stages that share state. The class stores the haplotypes, the phenotypes, a std::map<int, snp> taken from sim/data.h, and a results map keyed by position. summarise_snp_data fills in genotype counts and allele-1 frequencies for cases and controls, and it leaves any position that already has a summary alone. runtests calls the summary step first and then fits each SNP through the existing single-SNP test. output_results writes the table, with gzip for a ".gz" name, and throws badfilename when the file cannot be opened or written. The results() accessor lets callers and tests read the summaries without parsing the file. I take the constructor arguments by value so callers can move large haplotype tables in.

Most of the care goes into the edge cases. The constructor throws std::invalid_argument and names the condition that failed. The conditions are: at least one individual, rows in pairs, rows of equal length, alleles only 0 or 1, exactly one phenotype of 0 or 1 per individual, and a snp_map with at least as many entries as there are columns. Extra map entries are allowed, and column k maps to the k-th entry in position order. A SNP is fitted only when its case and control frequencies sum to more than 0 and less than 2. That check runs before fitting and avoids most of the singular fits a monomorphic column would cause. A fit that still throws SingularException is reported on standard output and the loop moves on. All seven result fields of such a SNP stay at -1.0, which is also their default, so an untested SNP is easy to recognise in the table.

The implementation file needs the constructor checks, the counting loop and the writer. The build rules also need the new headers and sources. I should check whether anything else depended on the old all-in-one header through a transitive include.

Tests should cover each constructor failure and its message, and should confirm that a map longer than the column count is accepted. They should check genotype counts and frequencies for a small known data set. A SNP outside the frequency window must keep -1.0 in every result field. A singular fit must leave -1.0 and print a message. A second summary call must not overwrite the first. Output must appear both as plain text and, for a ".gz" name, as a readable gzip file, and an unwritable path must throw badfilename.